People using a screen reader get no word about a drawing run. When they press Start, pause, resume, stop, or a run finishes, nothing is spoken. The canvas gives no hint of what it holds either: empty, being drawn on, a paused half-drawn curve, a finished curve, an opened file or a pasted picture. While a run draws, nothing marks the canvas as busy. The run's progress and the canvas's contents should be spoken at each of these moments, so a blind user knows what the program is doing and what is on screen.

Right now RunControl switches the button texts between start/stop and pause/resume, hides or shows the preview, and calls DrawOuter or DrawInner inside trace(). A screen reader sees only the button labels change. Nothing says why they changed, and the canvas has no accessible description at all. The window already has an announce() that speaks a message. The canvas now has setBusy(), which sends a QAccessibleStateChangeEvent for the busy flag. There is also a describeCanvas helper with a CanvasContent value for each state. I'll use all three instead of building a separate live region in RunControl.

Each place where a run changes state gets a spoken message and a canvas description. cmdStartClick says drawing has started, and cmdPauseClick says it has resumed. pauseExit says drawing is paused and marks the canvas Paused. stopRun and normalEnd say drawing stopped or finished, and both mark the canvas Drawn. trace() is the one path through DrawOuter and DrawInner for both start and resume. So it sets the canvas busy and Drawing first, then clears busy after the draw returns. Busy is cleared after the draw call returns. It is not cleared inside the exit hooks, because pauseExit and normalEnd are probably called from within the drawing loop, and clearing busy there would be too early. setBusy ignores repeated values, so nested or repeated calls don't spam events.

Other places also replace the canvas image and need their own description. Clearing the picture and erasing after a background colour change should reset it to Empty. Pasting should mark it Pasted, and opening a file should mark it Opened with the file name. Those calls belong in the clipboard, file and clearing code, not here. A test should drive start, pause, resume, stop and a normal end. After each step it should check the last announcement, the canvas description, and whether busy is set. Busy should show only while drawing and be clear once control comes back.